The root mediator's commands can only be called as ordinary C++ methods. Nothing can invoke them by name or connect to them by signature, and "Normalize" is not a command of the mediator at all: its menu entry opens the normalisation window directly. The "Quenta action1" distance listing can only run on whole open stacks, so checking the distance arithmetic means building stacks that carry the right models. The commands should be reachable by name, "Normalize" should be a command like the others, and the listing should be callable on a contour shape and a point shape directly.

Today every command of VDXRootMediator, from setStack to runSliceAnnotationDialog, lockRequest and the selection-change handlers, is a plain public member. The class is a QObject, but none of these are slots. QMetaObject::invokeMethod cannot find them, and a string-based connection cannot name them. The "Normalize" entry in createProcessActions is a lambda that calls VDXFusionWindow::open() itself. Every other process command goes through a mediator method, so this one cannot be reached by name or called from a test.

I want the commands in a "public slots:" section. Moc then registers them, and they can be invoked by name. The connections built in code through addCommand keep their lambdas. I expect those lambdas still run under the GUI guard, but I need to confirm that against addCommand. A slot reached by name from outside skips that guard, and the header comment should say so. enableActions, updateActions and updateStatusBarDisplay are state plumbing rather than commands. I move them above the slots section so they stay plain public methods and stay out of the meta-object. While the section is being rebuilt, I reorder the declarations to follow the menus: navigation, canvas modes, undo, dialogs, then process windows. The order does not change behaviour.

For "Normalize" I add runFusion() as a slot that opens VDXFusionWindow, and I point the command table at it. A static open() call in a lambda would have worked for the menu. It would not give a name to invoke, and it would be the one process command outside the mediator's interface.

The Quenta listing needs a split. runQuentaAction1(const Stack&, QTextEdit&) does three jobs. It finds the models, it reports a missing "cell" or "spotBarycenters", or a "cell" with no contours, on one line naming the stack, and it computes the distances. I keep the stack checks and the maps.apply step in that overload. The surface and distance work moves to a new overload taking two Shape<float> references. That overload resamples the cell to 50 levels of 100 points and closes it with caps through toTriMesh(true). It then appends one numbered line per spot vertex, in vertex order. The header only needs a forward declaration of the Shape template. A cell that is not a CurveStack<float> gets a TypeError naming the shape instead of a skip line. At that level there is no stack whose name could go into a line, and a wrong type is a caller's mistake. A cell without levels, or with an empty level, is left to the errors that resample raises. In every error case nothing is appended, because the check and the resampling both run before the loop. The numbering uses the same quentaLines counter, so lines keep counting on across calls in the process.

Other code has to follow. The source needs foundation/typeerror.h. The stack overload now passes *contours and the mapped spots to the new one. The old loop over *spots becomes a loop over the spots reference. Because the shape overload sits in the slots section too, moc will see Shape<float> in a slot signature. That compiles, but invoking it by name would need meta-type registration.

The tests should build five circles of radius 10 with 40 vertices each, at z = 0 to 80, and three spots. A spot at (100, 0, 40) should list 90, one on the axis at z = 40 about 10, or a little less where the polygon cuts inside the circle, and one at z = 100 should list 20 to the top cap. The line numbers should follow on from the previous listing. A non-contour cell should raise TypeError and leave the text empty. Invoking commands such as runFusion by name should work, with a QPointer tracking the fusion window it opens.